The stress sample bid is meant to test the layout of printed documents, but its widths do not match real bills. Today it fills part names with 20 characters, item names and sizes with 30, memos with 15-character lines, and amounts with ten digits. The texts are plain repeated patterns with no blanks, so a wrapping form has nowhere to break. Its evidence database is not widened at all. The stress bid should hold texts and numbers as wide as real bills, and no wider. Texts should be made of words separated by blanks. The evidence database should be as wide as the bid, so the layout test checks a realistic envelope.

Right now the Stress option in TSampleBidOptions documents part names of 20 characters, item names and sizes of 30, and memos of four lines of 15 characters. It also documents amounts of ten digits. The generator builds these texts by repeating a pattern character by character. That yields text with no blanks, which says little about how a wrapping form behaves. Real bills are wider. Item names and sizes run to 60 characters, part names to 30, and stored amounts reach twelve digits. So the stress bid understates the envelope the printouts must survive.

I'll replace the repeated patterns with real-looking sentences of exactly the target widths. Amounts become twelve digits, with every seventh item negative. Large unit prices and large quantities alternate so that the amounts the jobs compute stay at twelve digits too. There is one edge case. The industry subcontract bill sums per-cost-kind amounts, and at twelve digits those sums would overflow the intended width. So the first part's items, which that bill lists, get figures whose products keep ten digits and whose totals keep eleven, in the stored industry rows as well. For the reason papers to actually print their reasons, the first paper needs a fully filled cost-saving plan, and the titles need a reason catalogue (BID_REASON) of three sections. The evidence database must widen to match. I'll add StressSampleEvidence, declare it next to MakeSampleEvidence, and have MakeSampleEvidence call it when the bid is a stress bid. I'll also update both header comments.

A test should check the following. The first part name is 30 characters. Item names are 60 characters and contain a blank. Sizes are 60 characters except on sundry lines. The largest S-class cost has twelve whole digits, and a negative value, the big price and the big quantity all appear. The first memo has three line breaks. In the industry rows, quantity times price and the stored cost each have ten digits, and each industry's total has eleven.